Opening a stored-report file accepts too much. A file shorter than a header loads quietly as zero pages, and only the records are checked, not the page images inside them. Empty, truncated, foreign or damaged files should be refused with EBRError, and the pages already loaded should stay as they were.

Right now the `TBRPageList` header promises only that `LoadFromFile` checks the header and every record. It also says a file shorter than a header loads as zero pages. So a zero-byte or foreign file passes for an empty report. A record whose page image is broken gets through too, and only fails later when the page is drawn or printed. I want load to read every page image in full, expanding it first when it is compressed. Each image must parse as a whole metafile that ends in its end record. The file itself must be a whole header followed by whole records, with nothing after the last one. Anything else raises EBRError, and the list keeps its previous content. `GetPageBytes` should raise the same error for a bad image, not only for a bad record. I am rewriting these comments to state that contract.

Some callers depend on this. `TBRPrinter::Load` should stop clearing its state before the page list has accepted the file. Otherwise a refused file would leave the printer without the pages it was showing. A run cancelled with zero pages still has to finish its header, so that a saved copy loads again under the stricter rules. The preview and printing should probably handle a page that stops reading back because its file changed on disk. Tests should cover these cases. An empty file, a short file and a file with the wrong first word are each refused. Trailing bytes and a damaged compressed page are refused. The old pages survive every refusal. A cancelled zero-page report saves and reloads.